The first-page fallback scan can go quadratic on crafted input. When many "/Type /Page" entries sit behind one " 0 obj" whose object number cannot be read, for example because the number is preceded by a huge run of blanks and a stray character, the scan rereads that whole line once per entry. Each unreadable number should cost one read, so that such files are still rejected quickly.

Today findFirstPageFallback walks every "/Type" hit and keeps lastObj, the last " 0 obj" before it. For each hit that has a page match it scans backwards from lastObj over digits and blanks until it reaches an LF. It then trims what it found and parses it with DigitsToInt. If the run stops on something other than an LF, or the digits do not parse, it continues to the next "/Type". lastObj does not move in that case, so every later entry behind the same " 0 obj" repeats the same backward scan. With a line several megabytes long and tens of thousands of entries, that becomes megabytes times entries.

My fix is to remember the lastObj that has already failed, as rejectedObj, and to skip straight on when lastObj equals it. The result depends only on lastObj, so reading it again can never turn a rejection into a success. I also fold the "not alone on its line" check and the parse failure into one branch that records the rejection. Caching by position is simpler than memoising the parsed number and covers both failure modes. When a new " 0 obj" follows, lastObj moves and gets read as normal. The npos and 0 guards stay as they are. The test is a 4 MiB run of blanks after "x", then "9 0 obj" and 20000 page dictionaries. It should still fail, finish quickly, and keep the existing "number not alone on its line" case rejected.